Each place that reads every file row of a scan writes out the same cursor loop by hand. It opens a ScanFileCursor, bails out on an open error, pulls rows with next(), bails out on a row error and stops at the empty optional. This happens in the two-drive comparison (twice), the multi-drive loader, the changelog loader and load_scan_files. The copies make the per-row work hard to see and are easy to get subtly wrong. I want one shared way to visit a scan's rows, in the same order and with the same error texts. Behaviour and output must stay unchanged.

In compare_drives the code currently opens a ScanFileCursor over the master scan in its own block. It loops on cursor->next(), returns Err with the cursor's error if the open or a step fails, and breaks when the optional is empty. For each row it interns the filename, records the name in master_names, and pushes a MasterRow with folder key, extension key and rowid. A second, nearly identical block walks the compared scan. It interns names and fills compare_names. It skips names the master has, and for the rest it counts extras, feeds the folder and extension tallies, and keeps up to kComparisonFileCap entries. The same open/next/check/stop scaffolding appears in load_scan_files, load_named_rows in the changelog code, and load_drive in the multi-drive comparison.

The cause is simply that there is no shared primitive for "visit every row of one scan". Each caller has to spell out the cursor protocol, and that protocol is the part most likely to drift between copies. I'll add a function template for_each_scan_file(Connection&, scan_id, visit) next to ScanFileCursor in its header. It opens the cursor, calls visit with each FileEntryView, and returns a Status that carries the cursor's own error or Ok. The header needs <utility> for std::move. I choose a template taking the callable by forwarding reference, not std::function. That keeps the per-row call inlinable, and these loops run once per file of a drive.

I considered a range or iterator adaptor over the cursor. Each step can fail, though, and an iterator has no clean way to report that error other than stashing it. A visitor returning Status keeps failure handling in one place and matches how callers already propagate Err. The cost is that a caller can't stop early, but none of these loops does. The compared-scan loop's `continue` becomes a `return` from the lambda, which has the same meaning for a single row.

There is one edge worth stating in the helper's comment. Rows before a failing step have already been visited, so callers must discard whatever they built. In compare_drives that is automatic, because an error returns Err and result and master_rows go out of scope. load_scan_files and load_drive also return Err, dropping their vectors. load_named_rows now returns the helper's Status directly, and its caller probably already treats a failed Status as fatal, but I'll check. The visit order must stay the cursor's order, because missing_from_compare and extra_on_compare are documented as the first entries "in master order" and "in compared order". I'll reuse one `read` Status variable for both scans in compare_drives.

The other call sites change the same way. load_scan_files pushes file.to_entry() and returns files on success. load_named_rows becomes a single return of the helper. load_drive fills names, entry_names and entry_rowids and then returns the drive. While touching these files I'll reflow a few wrapped expressions, such as the TypeComparison construction, the match_percentage ternary, ModifiedFile, choose_listed_entries and the VELMARIS_RECORD argument list, to the formatter's line width. None of that changes meaning.

Tests should pin down behaviour, not structure. A comparison of two scans should give the same matching_files, match_percentage, missing and extra counts, folder and extension deltas, and capped lists in the same order as before. An unknown or empty scan id should still yield the cursor's error text, or an empty result where the cursor returns no rows. For the changelog and multi-drive paths, added, removed and modified sets and per-drive name sets should be unchanged. If the test setup can inject a failing row step, a mid-scan failure should come back as Err rather than a partial result.